Speech mode reads every game line aloud, including frequent combat spam the player doesn't care to hear. Players need a per-character list of lines to keep silent. Each entry is plain text matched in any case, or a regular expression written between slashes. Filtered lines must still appear on screen. The list belongs to the character's saved settings, so it persists, and resetting to defaults must not wipe it.

Today the speech session sends each game line to the daemon after stripping colour codes. Nothing lets a line through to the screen while keeping it out of speech. The character config has no place for such a list either. So the need has two halves: a matcher that decides whether a line is silenced, and storage in the character record. In that record it has to be read from and written to the XML. It also has to count in equality and survive reset_to_defaults, because it is the player's own list and not a preference with a default. I write the list element only when it is non-empty, so existing files keep their layout.

In this end-to-end speech test, I add a line with a green-coloured word in the game stream, "The rat squeaks loudly." I configure a filter SQUEAKS in upper case, so the test shows the match ignores case. The test does not show that the match runs on the colour-stripped text, because the raw line has escape codes around the word, not in the middle of it. The test checks that the daemon never queues that line. It also checks that the other lines still arrive in order and that low health is still spoken at the important priority.